The pixel-comparison tests are very slow under the sanitizers. Every frame they read from the window gets a new frame-sized buffer, which is filled and faulted in again each time. Because of this cost, the question-frame layer test only compares what the window shows on every third frame. I want the per-frame reads to be cheap enough that this check can run on every frame. I also want a failed pixel read from the window to be reported as a test failure. Right now it passes silently and the test compares stale or zeroed pixels.

Today `readFrame` builds and returns a fresh vector sized width times height for every read. `drawOverPoison` calls it once per side, so `renderBothWays` allocates two frame-sized buffers per comparison. When the caller wants the direct frame, it moves `expected` out to them. Callers that also check what the window shows allocate a third. Under the sanitizers, each new allocation gets filled and faulted in again. That is probably why the layer test only checks the shown frame when `frame % 3 == 0`. The return value of `SDL_RenderReadPixels` is also ignored, so a failed read goes unnoticed.

I plan to add a `readFrameInto` that resizes a caller-owned vector and reads into it. `readFrame` stays as a thin wrapper for callers that want a fresh vector. Once a buffer has been resized, `resize` to the same size keeps both its capacity and its contents. That makes the error check matter more, because a failed read would now leave an earlier frame's pixels in place and could make a real difference look like a match. When `SDL_RenderReadPixels` returns nonzero, I'll report it with `ADD_FAILURE()` and include `SDL_GetError()`. Doing that needs gtest included in this support file. I'm using `ADD_FAILURE` rather than an ASSERT because callers should carry on.

Inside `renderBothWays`, `expected` and `actual` become `thread_local` vectors so their storage lasts across calls. I considered having callers pass the buffers in, but that would change every call site of `renderBothWays`. Since the buffers now persist, `directFrame` gets a copy instead of a move. Moving would steal the buffer and defeat the reuse. That caller should hold its own vector, so the copy assignment reuses its capacity too. Someone should still check that no caller expects `directFrame` to alias the internal buffers.

I'll also add a fast path to `compareFrames` that returns early when `expected == actual`. The vector comparison is a tight memcmp-like loop, cheaper than the per-pixel loop with its counting branch, and most frames are supposed to match. The size-mismatch check stays before this shortcut, so the -1 count is still reported.

The header needs a declaration for `readFrameInto`. In the layer test, `shown` and `direct` move into members of the fixture so they persist between frames. `compareEveryFrame` then reads `shown` on every frame and always compares it, which drops the every-third-frame gating and its comment. To pin this down, the layer test should still pass with every frame checked. A small test could also read two frames of different content into the same vector and confirm the second read replaces the first.